Pasting or inserting many formations at once is slower than it should be. Each formation added builds a fresh set of every existing formation's id number just to pick a new number. In the common case, where shows are numbered from 1, that work is wasted. Assigning numbers should stay correct while avoiding this per-insert overhead.

Right now AddFormationAtStep always fills an unordered_set with every m_nIdNumber in m_formations. Then it walks upward from the count plus one until it finds an unused number. When many formations are pasted, that means one allocation and a full set build for each insert. Yet in a show numbered 1..N, the starting candidate, size() + 1, is already free. I can learn that with a single linear any_of that checks whether any existing number is >= the candidate. If none is, the candidate cannot be taken, and I use it directly. Only when some number reaches it do I fall back to the old set-and-probe loop. I keep the set for that case rather than repeatedly rescanning the vector, because probing several collisions with rescans would be quadratic.

The result must match the old behaviour exactly. The check is >=, not ==, on purpose: when no number reaches the candidate, no higher number needs ruling out either. Gaps and duplicates below the candidate do not matter, since the search starts at size() + 1. For tests, I want to cover three cases. A show numbered 1..N should get N+1. A show containing a number equal to size() + 1 should get the next free one. A show with scattered high numbers should get the lowest free value at or above the candidate.